The nearest-seed pass in the device choke computation does a full search for every row that has reached dots. That is true even when a row looks exactly like the one above it shifted down by one. Tall regions with vertical edges, which are common, make this pass much slower than it needs to be. I want the pass to notice when a row's answer must be the previous row's answer moved down one row, and to reuse it without searching. The results must be exactly the same as a full search, including rows next to the top and bottom of the grid.

Right now `nearest_seeds` gives each row a slice of `ctx.nearest_seed` through `seed_row_start`. Inside `parallel_for_rows`, each row with reached dots searches the `boundary` rows within reach and writes one seed index per reached dot, or `kNoSeed`. Neighbouring rows are solved independently, even when the problem is a vertical translation of the row above. Here is why that translation holds. Suppose row y's reached bits equal row y-1's, and every boundary row k in [y-reach, y+reach] equals row k-1. Then the search for y is the search for y-1 moved down one row. Each found seed is the old one plus `w`, assuming seeds are linear indices y*w+x, which I should confirm. Misses stay `kNoSeed`.

For reach I take the max of `ry` and `search.reach`. That covers the vertical window of the neighbourhood and whatever the search itself probes. Rows outside the grid count as clear. So "row k differs from row k-1" has special cases. At k==0 the answer is whether row 0 is non-blank. At k==h it is whether row h-1 is non-blank. Any other k outside 0..h gives false, since both rows are clear. I cache these answers per thread in a vector indexed by k+reach, holding -1 for unknown. Each thread works on a contiguous band, so windows overlap heavily and every comparison is made roughly once. A global precompute would be simpler, but it would spend serial time on rows that never reach this test. A lazy per-thread cache is cheap and needs no synchronisation.

The copy is allowed only when y > first. That way the row above was written by the same thread and is already final, because slices in other threads' bands may still be in progress. The two rows must also have equal seed counts. That follows from equal reached rows, but checking it first is cheap and guards the slice lengths. Rows with no reached dots are still skipped before any of this. When y-1 has no seeds, the equal-count check fails. The lookup `reached.row(y-1)` is only reached when y > first, which implies y >= 1, so it stays in bounds.

A test should compare this against the full search on inputs where the shortcut fires. Good inputs are tall rectangles with vertical edges, shapes touching the top and bottom borders (where the k==0 and k==h cases matter), rows where only a boundary row at the edge of the reach changes, and several thread counts, so that band starts fall in the middle of repeating runs.